The puzzle registry still has empty slots 4, 7 and 8. The dice, pentagram and library puzzles cannot be opened, so the game has no way to show them or report their results. Each should open at its number, the way the other puzzles do.

Today the Puzzles class holds one member per implemented puzzle, each with its number in a comment: puerta at 3, capilla at 5, liquides at 6, planets at 9. Slots 4, 7 and 8 have only placeholder comments for dice, pentagram and library. The constructor fills m_byNumber the same way, so those three slots probably stay empty and a request to show them finds nothing. I'll include the three new puzzle headers and add a dices, pentagram and library member at each commented position. That keeps the header's numbering readable and matches how the constructor's m_byNumber entries point at members. Building them on the side instead, the way transfusion and hanjie sit on the game, would be the wrong fit, because those are puzzles nothing opens.

The three puzzles read GUI Lua files, including the library's three piece layouts. Those files need to be listed with the named sample files and written by a new sample area. Tests should open each puzzle by number, for example show(7). For the pentagram they should check that a click during a turn is ignored and that five turns bring a quadrant home. They should also check that the answered event fires only after the screen has closed, and that quitting reports nothing.